The popover panel currently watches the app state but shows nothing. It builds no content, paints no background and ignores the keyboard. The host window is never told how tall the panel wants to be. The panel should be the real compose surface: a header, an error banner when something fails, the editor, the action row, and the advanced options, questions and variations when they apply. There should be a footer and a switch to history. It should follow the chosen light or dark appearance, honour the user's in-app shortcuts, close on Escape, and report its height so the window can fit it.

Today PopoverView keeps the state, the close and height callbacks, and a subscription that coalesces changes through scheduleRefresh. refreshNow only clears the pending flag and emits refreshed. There is no layout, so the window gets an empty widget. onHeightChanged_ is stored but never called, so the window cannot size itself. The whole visual side is missing, along with keyboard handling and height reporting.

I build the widget tree once in the constructor and let every refresh only adjust it. Rebuilding on each state change would drop focus and the caret in the editor. It would also restart animations. So the constructor fixes the width at 480, takes strong focus, builds the layout and shortcuts, and records whether output exists, all before subscribing. The tree has a root column with a main page and a hidden history view. The main page holds the header, then a column of banner, editor, actions with advanced options, and questions and variations wrapped in floating Surfaces, then the footer. The child panels are included only when their headers exist, with a plain QWidget as a placeholder for the editor, history, questions and variations otherwise. That lets this view build and be tested on its own.

On each refresh, refreshRoot forces the colour scheme from the appearance setting, with auto meaning no override. It swaps between the main page and history when showHistory changes, fading the page that appears. It calls showResult only when output goes from absent to present, not on every refresh. The banner's text is reset only when the message differs, and the banner hides when there is no error. The editor shrinks from 280 to 190 whenever advanced options, pending questions or variations take space, and a spring animates between the two. When the view is hidden, I stop the spring and set the height directly, since animating something off-screen only leaves a stale height. The questions and variations surfaces fade in only on the hidden-to-visible edge. fadeIn does nothing for a widget that is not actually visible. It removes its opacity effect when it finishes, because the effect costs a render pass on every frame.

The six shortcuts are window-scoped QShortcuts, named so tests can find them. Their key sequences come from the user's app shortcut entries on each refresh. setKey is called only when the sequence changes, so it is not churned on every state tick. Regenerate requires result mode, existing output and no enhancement in progress. Back to draft requires result mode. The enhance shortcut follows isPrimaryEnabled. Clear, history and settings are always enabled. Escape with no modifiers calls requestClose; other keys go to the base class.

Height reporting uses contentHeight, preferring height-for-width when the layout supports it. reportedHeight_ is an optional, so the first report always goes out and later ones only go out when the value changes. I report after each refresh and also on every LayoutRequest event. Without that, the spring animation and fades would resize the layout without the window ever hearing about it. paintEvent fills the 26-radius rounded shape with the popover material, adds a faint white inner stroke, and adds a top sheen whose strength depends on dark versus light.

The header needs the new members, forward declarations and the width and cornerRadius constants. Tests should pin several things down. primaryAction should take the right branch: submit answers, or copy and close, or enhance. Each named shortcut should be enabled or disabled by mode. Escape should call the close callback exactly once. The height callback should fire again when auxiliary panels appear, and regenerate should start from the shown result.